The file tools check a project path by name and then open it by name again when they read or write. If a folder or file along the way is replaced by a symbolic link in between, the tool can end up reading from or writing to a place other than the one it checked. That place might be outside the project, inside `.git` or `.zelpar`, or the `.zelparrc` file. Reading a file that has been replaced by a pipe can also block the worker.

Each tool should act on exactly the file it checked. Protected locations should be refused however they are reached. Missing parent folders should still be created when writing.

Today `_protected_path_refusal` validates the path with `_validate_project_filepath` and tests the key with `_protected_key`. That helper lowercases the key and blocks a first component of `.git` or `.zelpar`, or the whole key `.zelparrc`. It then runs `weakly_canonical` on the location and tests the real relative path as well. After that, `_read_project_bytes` opens the path with an `ifstream`, and `_write_project_text` calls `access` on it and then `atomic_write` on the same path. Every one of these steps resolves the name from scratch. Nothing ties the file that was checked to the file that gets opened. If a link is swapped in between, the bytes come from, or go to, somewhere else. The `ifstream` open also blocks when the name now points at a FIFO.

My fix is to resolve the path once, beneath the root, into an entry. The entry holds an open folder descriptor, the final name, the real path, any missing folders and whether the last component went through a link. All later I/O then works relative to that folder descriptor. `_open_project_file` builds the entry with `open_project_entry` and checks protection twice: once on the requested key and once on the entry's real path, raising `ProtectedPathRefusal` if either is protected. The protected-key test moves out of this file into a shared place as `is_protected_key`, so the checkpoint and deletion code can use the same rule. I should check that it still lowercases and still matches only the first component or the exact `.zelparrc`.

I considered keeping the `weakly_canonical` check and running it again just before the write. That only makes the window smaller, because the check and the use still resolve the name separately. Comparing `realpath` results has the same weakness. Working from the folder descriptor is the only way I see to make the check and the use refer to the same object.

`_read_project_bytes` now takes the entry and uses `openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It confirms `S_ISREG` with `fstat`, reads with `read`, and retries on `EINTR`. `_write_project_text` uses `faccessat` for its permission check, and only when nothing along the path is missing. It then calls `atomic_write_at`. `_read_project_text` hands newline handling to `normalise_newlines`. I need to confirm that function still turns both a lone CR and CRLF into a single LF, as the hand-written loop did. `_existing_project_file` returns nothing for `ENOENT`, `ENOTDIR` or `EISDIR`, for an entry with missing folders, and for anything that is not a regular file. Other errors still propagate.

`_protected_path_refusal` becomes a try block. It refuses on the key first, then opens the entry so that a link into a protected place is caught too. It returns the refusal message if one is raised and treats any `ProjectPathError` as "no refusal", leaving the real error to the caller. `_record_written_change` switches to `_project_key`. The callers have to change with this file: `read_file`, `write_file`, the deletion tool and the checkpoint snapshot all need to take entries. `write_file` also needs to create missing folders through the entry and to refuse a last-component link to nothing. The `fstream` include goes. g++ 12 raises a spurious `-Wstringop-overread` on the inlined `std::string` find, so I silence it with a pragma.

Tests should cover several cases. An upper-case `.GIT/config` is refused. A link inside the project that points into `.git` is refused both in the refusal check and at open time. A write through a link to nothing fails. Reading a FIFO returns an error instead of hanging. A write into missing nested folders creates them. CRLF and lone-CR input still read back with LF only.